The report and process windows describe the codes typed into their criteria boxes by spelling out, each on its own, the master table, company column, code column and description column to read. The same master is described in several places, the company column varies between tables, and nothing checks that each window names the right ones. I want every criteria box to be described through the shared code kinds, so each kind reads its own table and description, stays within the session's company, and behaves predictably for codes that name nothing. Tests should pin this down for every kind the windows use.

Today the report window's project boxes, the master-list report, the phase criteria and the recurring-services process each build their lookup with describeIn, passing table and column names as strings: "tipo_projecto" with "codigo_compania", "clientes" with "cia_codigo" and "clt_nombres", "tipos_documentos" with "tdo_descripcion", and so on. A few boxes call BuscaLocalidad, BuscaCliente or BuscaTipoCliente directly instead. The knowledge of which table backs which code lives inline in each window. A wrong column name or the wrong company column would only show up as an empty description at run time, and the same master, such as "recurso" or "fase", is repeated in several windows.

The lookup by CodeKind already gives one place for that knowledge, with describer(kind) for a box and descriptionOf for a direct call. So I route every one of these boxes through a kind. Some boxes want a lookup that returns an empty description and shows nothing when the code is missing, where the existing kind for the same master warns or refuses. For those I add silent kinds (RecursoSinAviso, FaseSinAviso, AlmacenSinAviso, DocumentoSinAviso, LocalidadSinAviso). I also add ProjectoCompania for a project looked up by company alone, with no location key, and NombresCliente for a client's first names. The plain numbered masters get kinds of their own, such as StatusFase, TipoRecurso and OtroCostoGasto. I do this instead of keeping describeIn with shared constants, because a kind also carries the key's type and how a missing code is reported, which bare column names cannot.

Several edge cases need care. The numbered masters key on numbers, so "012" has to find project 12, while something like "1 or 1=1" is not a number and should simply name nothing. Client groups are keyed by text, so "1" must not match "01". A blank code gives an empty description. The silent project lookup finds a project of another location in the same company. The silent location lookup must not depend on which locations the user is granted, so the test runs as a user with no location granted. Inactive clients still describe.

Company scope matters most, since the company column differs by table. A code held only by company 02 must name nothing for the session's company 01, and given company 02 explicitly it must be found. This should hold for every kind, whatever its company column and however it reports a missing code. A silent kind gives an empty description. TipoCliente shows "Tipo de Cliente no encontrado.", and Fase, Documento and Projecto throw "Fase no encontrada.", "Documento no encontrado." and "Projecto no encontrado.". For the refused kinds I do not compare the description, since nothing comes back.

Beyond the windows already named, I should still check any other caller of describeIn and the lookup tables in the kind definitions. That includes whether the project criterion in the phase criteria, which used "projecto" by company and code, should behave like ProjectoCompania. I also need to confirm that Cliente and Localidad keep what BuscaCliente and BuscaLocalidad did.

In the tests I declare CodeKind as a metatype so it can be a data column. I add fixture rows giving the same code 1 a distinct description in every numbered master, so a kind that reads the wrong table shows up, plus rows that only company 02 holds. silentKinds checks that descriptionOf and describer agree and that no message is shown. companyScope checks the 01 result, what it shows or throws, and then the 02 result with the messages cleared.